On a window larger than the plant picture, the synoptic screen stretches to fill the visible area and centres the picture inside itself. The objects stay at their pixel positions from the screen's corner, so whenever the window is resized they drift away from the part of the picture they belong to. Picture and objects should keep their places relative to each other on any window size, centred together when there is room. Clicks on the empty margin around them should still count as clicks on the free area.

Today a viewport filter passes the viewport's size to TelaSinotica::AjustaTamanho(visivel). That sizes the screen to at least the visible area and moves Image1 to the middle. Controls are placed in screen pixels from the corner, so the picture's offset changes with the window and the objects slip off the drawing. I want the picture's corner to be the screen's corner, and the screen sized to the picture plus every visible child with a small margin. The scroll area then does the centring through its alignment. A child sitting left of or above the origin gets cut off; I accept that, as with a window edge.

Once the screen is centred, the viewport around it shows a margin that the screen never sees. Clicks there have to end the move and delete modes, mouse moves have to carry an object that is being dragged (mapped into screen coordinates, which needs mouse tracking on the viewport), and a double click has to reload. So the free-area handling moves out of the mouse events into callable methods, and the viewport filter forwards events to them. While an object is being carried the screen must not resize, or the centring would shift under the pointer. I resize once it is put down, or when a margin click ends the carry.

In the tests, Image1 should sit at (0,0). At 1200×800 and 1600×1000, Controller 1 should stay at offset (300,200) from the picture's corner in viewport coordinates, and that corner should be horizontally centred within one pixel whenever the viewport is wider than the screen. The old click at (1100,700) on the screen becomes a click near the viewport's bottom-right margin. The fixture positions and picture change so that everything fits inside the picture.